The polar lookup tables and the ring and annulus point sets are never filled in: FillPolarTables and BuildPointSets are empty. Anything that reads the direction and length tables, FullTurn, or the ring and annulus point lists gets zeros, so gradient directions, magnitudes and sampling sets are meaningless. Both routines should populate every table and point list, with set boundaries, using rounding and drawing rules stable enough to give the same integers on every run. They should fail with a clear error rather than write past any fixed capacity.

Right now the file declares the shared arrays: AngleTbl, DistTbl, the RingPt* and AnnPt* lists, RingSetEnd and AnnSetEnd, with FullTurn and the ring radius tables next to them. The two public routines that should fill them are empty bodies. Whatever calls FillPolarTables and BuildPointSets at start-up leaves every entry at zero. Nothing crashes, which is worse, because the downstream gradient and sampling code probably just produces wrong answers without any complaint.

For the polar tables I want angles in integer units of 1e-5 radian, so FullTurn becomes 628319, which is 2π times 100000 rounded. Each (gx, gy) in ±kGradientLimit gets its direction from atan2, shifted into [0, 2π), and its length from the square root, both rounded by truncating v + 0.5. The arc tangent comes back as a double, but I add the turn in long double. Edge values like a direction just below zero therefore land consistently. atan2(0, 0) yields 0, so the centre entry is defined. Simply calling lround would round negatives differently. That matters for the annulus angles, where a value in (−π, π] is rounded and then negated. Truncation toward zero is the rule I want everywhere, so I keep one RoundHalfUp helper.

For the point sets I could compute membership analytically, but the lists have to come out in a fixed order with fixed pixel choices. So I draw each set on a private 218×218 scratch raster and scan it row by row. The resulting list is in row-major order by construction. Rings use an integer midpoint circle about (50, 50). Each set k covers ring indices from RingLast[k−1]+1 (or 0) to RingLast[k], drawn outermost first with the radius as the pixel value. A pixel shared by two radii then keeps the inner one, and scanning reads the radius straight off the raster. Annuli are a filled disc about (104, 104) with a smaller disc cleared inside it. The outer diameter is r − q, with q = 81 − 20k and r = 128 + 20k, and the inner diameter is 14 less. Stored coordinates are offset by 4, so they are relative to (100, 100). Each annulus point gets two angles: the direction, and the direction measured from a quarter turn and folded into (−π, π]. Both are negated.

The edge cases I need to handle are bounds. Every pixel write goes through a checked setter that throws KensaError with the coordinates if it leaves the raster, instead of silently corrupting memory. Every append checks against kRingPtCapacity or kAnnPtCapacity and throws when a list is full. The scan limits, 105 for rings and 217 by 216 for annuli, must cover the drawn extent. If RingRadius ever grows, the setter catches the overflow.

The public signatures stay the same, so callers should not need edits. I still need to check that the header declares RingRadius, RingLast, kGradientLimit and the capacities as I assume, and that KensaError takes a string.

Tests should fix FullTurn at 628319. The angle entry for (1, 0) should be 0 and for (0, 1) should be 157080, and the length for (3, 4) should be 5. RingSetEnd and AnnSetEnd should increase monotonically and stay within capacity. Each set should be in row-major order. Every ring point's RingPtR should match a radius from its set. Annulus angle pairs should be consistent with the quarter-turn shift. Running the build twice must give identical lists.